`moidtool ephem` collects every row of a long span in memory before it writes any of them, so a very long span runs out of memory and a reader that stops early gets nothing. Rows should stream out as they are made, and the command should end with the broken-pipe status when its reader closes.

Today RunEphemCommand builds the whole table in a string, starting from EPHEM_HEADER, and writes it only at the end. MAX_ROWS sits at 10 million partly to keep that buffer bounded. Raising the cap alone would not help: a hundred million days of rows would take some 15 GB before the first byte went out. So the loop has to write each row to `out` as it is made. With nothing held, the cap can rise to 1e9, though it still guards against a step far too small for the span. Once rows go straight out, a closed pipe must surface mid-loop, which is probably what CheckedOutput is for; I still need to look at how it reports.

Since I'm reworking the loop, I'll count rows from the whole number of steps in the span instead of flooring the quotient, so 0.3 / 0.1 ends on its last row. Each instant becomes the start plus i times the step, not a running sum. I'll also refuse start or end instants beyond ten million years of the year 0. The test I add here runs ephem over 1e8 days into `head -n 3`. It expects OUTPUT_CLOSED_STATUS and empty stderr, which pins down that output streams and that the early close is reported quietly.